The reminder journal is written by building Qt JSON object trees, and the reminder headers pull Qt's JSON types in just for that. Each reminder type should write its own keys, in sorted order, straight into the journal, with the stored form unchanged.

Today QuibReminder, ReminderTime and ReminderOccurrence each return a QJsonObject from json(), and ReminderFile::encoded gathers them into arrays and hands the result to pf::Json::encode. I am replacing json() with write(pf::JsonWriter&). Each type emits its keys in alphabetical order itself, and encoded() streams occurrences, reminders and version in that order. This lets the headers forward-declare pf::JsonWriter instead of including QJsonObject. ReminderOccurrence::moment(QDateTime) becomes seconds() and returns a plain double. The optional moments are still written only when they are set.

This breaks the DecodingIsStrict test. Its withReminder helper starts from reminder().json() and edits that object. I will have it build the object the way the journal does: put one reminder into a ReminderFile, encode it, parse it back, and take reminders[0]. The edited object then matches the real stored form. The test file now needs its own QJsonObject include, since the reminder headers probably stop providing it. The existing sorted-pretty-JSON test should confirm the bytes are the same as before.